Window tests that get packets can leave the program folder's settings file (vo.cfg) changed for the tests that run after them. Only the tip-window tests put the file back today. Every test on the window desktop should leave the settings file exactly as it found it, so test order cannot change results.

Today the TipWindows fixture reads vo.cfg into m_settingsBefore when it is built. In its destructor it calls configFiles().writeHeldValues() so the values the packets held get written while the test's file is still there. It then writes the saved bytes back, or removes the file if there was none. No other fixture does this. Any other desktop test whose packets hold values for the next save point can probably leave a changed settings file behind. That would explain order-dependent results such as the PartyLabels loot toggle, which needs its own fix: flip the toggle the other way and draw first, so the wanted state is always a change.

I want the keep-and-restore to live where every window test gets it, not copied into each fixture. So I move it into a small non-copyable holder owned by WindowDesktop, declared before its other members. Its destructor writes held values and then puts the file back. TipWindows then drops its own copy and keeps only the restore of lastTip and currentVersion. Its settingsFile() helper reads through the shared reader. TipWindows still calls writeHeldValues itself before the shared holder runs, which does no harm. Tests should check that vo.cfg bytes, or its absence, match before and after a desktop test.